When a window is stored with its head height above its wall's height, as in a saved house, the window editor misbehaves. Merely passing the mouse over the head height box or the OK button seems able to change or report on the head height. Nothing should happen until the user presses OK.

On OK, the head should be set at the wall height and the form should stay open. The message should say the head was lowered; today it always says "increased", even when the head comes down. A second OK then stores the corrected head.

The glazing editor already handles a head height held out of range. Pressing OK sets the head at the wall height, leaves the form open and gives one information message. A second OK stores the value. But the message is always "Window Head Height has been increased to Wall Height", even for a head above the wall, where it has really been lowered. I also suspect the head height check is wired to more than OK. Handlers for the mouse entering or moving over `HHEdit` or `OKSB` may run the same check and show or change something before the user commits. I need to read those handlers to be sure. Hovering must stay passive: no message, and the box must keep the stored 2700.

The fix is to keep the judgement on the OK path (and Enter, which reaches it). The message should then follow the direction the head moved: "increased" when it sat below the window, "lowered" when it stood above the wall. I'd rather not just silence the hover handlers, because OK's checks must still run in full. The editor-level test of held heads changes with this, checking 1.0 gives "increased" and 3.0 gives "lowered". Insertion under a low wall also needs to give the "lowered" message, and only once.

For the form test, I'll store a window with head 2.7 on a 2.4 m wall and open the editor. I'll send real Enter and MouseMove events to the head height box and to OK, then check that no message was shown and the box still reads 2700. Clicking OK must give exactly the "lowered" information, show 2400 and leave the form visible. A second click must store 2.4.